If an oversampled (HQ) build fails because allocation runs out, the switch gives up and fades back in on the host-rate instance. But the effect keeps its HQ parameter stored, and every render block pushes that value again. So the switch tries a new build on every block, keeps the fade going and reports the wrong state and latency. I want one failed build to leave the engine settled on the instance that actually plays, reporting that instance's latency and back at full level. Switching HQ off and on again should then build and swap normally.

Today QSDHQSwitch::request returns early when the wanted mode equals mHQRequested. When a build fails, either inline in request or in the queued build inside queueBuild, the code puts mHQRequested back to the old mode, clears mSwitchPending, and in the queued case posts a fade-in. That is enough when the caller asks once. The effect class does not ask once. Its HQ value stays stored, and each render push calls request(true) again. After a give-up the requested mode no longer matches, so the next block takes the ticket and queues another build. That build probably fails too. The result is one build attempt and one fade per block, and hqActive/switchPending/latency never settle.

The fix is for the switch to remember which mode failed. A request for that exact mode is then ignored until the caller first asks for the mode that plays. I'll add an mFailedMode that holds kNoMode or the failed mode as an int. A new giveUp(hq, fadeIn) helper sets it alongside the old rollback, so the inline and queued failure paths share one exit. Inside request, a call for the mode that already plays clears the failed mode, but only when no switch is pending. A later toggle, off then on, therefore retries. One alternative is to make the effect stop pushing the value, but the switch is the right owner of this rule. Another is a retry counter or backoff, but that still costs builds on the render path and gives no clear settled state.

Ordering needs care. I read mSwitchPending with acquire before reading mHQRequested. Seeing the ticket free then means every write a failing build made before it released the ticket is visible, including the failed mode. There is also a stale fade-in to handle. A queued build that gave up may have posted kFadeIn, and a later render-thread request must not inherit it, so that path clears mFadeRequest before it goes on. init must reset mFailedMode too. Separately, the limiters' circular-buffer init results are currently ignored, so a failed allocation there would not surface as a failed build. They should throw std::bad_alloc so the oversampled instances fail in the way the switch catches. The dispatch header should also state what its queueing calls throw.

For the test I'll extend HQBuildFailsProcessor with sFailNext, a countdown that fails only the next N oversampled builds. The test first switches to HQ and back, which frees the HQ instance, so the next switch has to build on the queue. It then arms one failure, sets HQ, and renders 40 blocks. After that it checks that the engine has settled on the host-rate instance, that latency equals kBaseLatency, that sBuilt went up by exactly one and not once per block, and that the output is back at 1.0.

Finally the test toggles off and on and checks that the switch really goes to HQ, at kBaseLatency + 76. It then switches back so that teardown is clean.